Decoding many images one after another into the caller's own buffer allocates and faults in fresh work memory on every call. Callers need a way to keep that memory across calls, through `wsq_workspace_new`, `wsq_decode_into_reusing` and `wsq_workspace_free`. Memory that is kept should sit on huge pages. Memory that is used once should not waste much by being rounded up.

Today `imagebuffer` does two jobs. For requests of at least one 2 MiB huge page it rounds up to whole huge pages, aligns with `posix_memalign` and advises `MADV_HUGEPAGE`. Anything smaller goes to `malloc`. The decoder puts the image and the synthesis scratch in one such buffer, so that a small image fills a single huge page. The encoder's `reallocate_memory` uses it too. I am splitting these jobs. `hugebuffer` always rounds up and advises, falling back to `malloc` where `MADV_HUGEPAGE` is absent. `imagebuffer` becomes a policy: it calls `hugebuffer` only at two huge pages or more, and otherwise `malloc`. Rounding pays off when a buffer lives across many calls: the round-up is paid once and the faults are saved every time. That holds for a reused workspace and for the encoder's capacity buffer, which therefore call `hugebuffer` directly. A one-shot buffer just over one huge page would waste nearly half its rounding, hence the higher threshold.

With no workspace, the decoder now takes the image and the scratch as separate `imagebuffer`s and frees both. With a workspace, it takes two cache-line-aligned parts of one `hugebuffer` and grows that buffer with `std::free` when it is too small. That pairing is valid for `posix_memalign` memory. Tests should check that reused and fresh decoding give identical pixels, including when the workspace has to grow between images of different sizes.